In a long capture, typing in the find bar freezes the window: every key searches and counts the whole text before the screen updates, and with several megabytes shown as hex that takes a noticeable time. Keys should react at once. The nearest match should be selected straight away, with the total counted in the background while the label says how far it has got. A long count should offer a way to stop it that keeps what was counted. Data still arriving, the user's own selection, Clear and closing the bar must all behave sensibly meanwhile.

The count label currently reads the search's total directly. When the search is active it shows "No matches", "N of M" when the current match is selected, or "N matches" otherwise, with no state in between. That probably means the whole text is scanned on every edit of the find field. On a small pane that is fine. On a capture of a few MiB shown as hex, where each byte becomes three characters, it stalls every keystroke, and data arriving at full speed has to wait for it too.

I want the work split in two. First comes a seek for the match nearest the selection, current match or view, which a key gets right away when that match is close. Then the count runs a step at a time on a timer, with a time budget smaller than the layout's so the display of arriving data keeps its share of the window. The label has to reflect these states. While the seek is still running it says "Searching...". While the count runs it ends in "so far", and once the progress delay has passed it shows a percentage. After a stop it reads "at least", or "Search stopped" when nothing was counted. Only when the count is complete does it say "N of M". The match number stays 0 until counting has passed the selected match, so nothing claims a position it does not know yet. A Stop button appears once a search has run past a short delay. I could make the first key synchronous and only the count incremental, but a far match in a huge text would still block, so the seek has to be incremental as well.

The counted chain is non-overlapping: each match starts after the end of the last one. The nearest match found by a plain forward seek can lie inside a run of overlapping matches that the count skips, as with "00 00" inside seven zero bytes. In that case the selection should move to the counted match it overlaps, so that the number shown belongs to the selected text. If the seek lands on a counted match, it stays put.

Arrivals complicate things. Bytes appended while a count runs must be counted exactly once, neither dropped nor counted twice when the count reaches them. While following, the caret moves to the end as data arrives. A seek that finishes late must still select its match even so, but if the user has made their own selection since the seek began, that selection wins and the label falls back to "1 match". Each key has to restart the search and drop the partial results. Stop keeps what was counted and stays stopped until the search text changes. Clear and Esc end the search. Clear needs the pane to tell its owner that it was emptied.

For tests I need a way to drive this without real timing. The pane should report whether it is still searching, finish the search at once, and take the progress delay as a setting so a test can set it to zero and see the Stop button. The fixture builds 4 MiB of pseudo-random bytes with C0 FF EE every 100,003 bytes and seven zeros every 50,021 bytes, and computes the expected non-overlapping chain with indexOf.

The tests pin down several things. The selection lands on the nearest match immediately while the search is still busy, and the final "N of M" matches the chain position, including the two overlap cases. Typing restarts the search and wraps from the end to the first match, Enter steps on without waiting, and appended matches add exactly four to the total. A far match is selected after arrivals, and a user selection made meanwhile is kept. Finally, Stop, Clear and closing the bar each end the search, with the label texts Stop and Clear produce.